The CSV batch runner keeps its own list of the six input columns (width, speed, diameter, length, capacity, lift), with its own enum and its own short names, alongside the calculation's table of field names. Headers are matched using the shared table, but the missing-column, duplicate-column and "not wholly a number" messages use the runner's private names. The two lists can drift apart, so a message could name a column differently from what the header accepts. The batch runner should take its column identities and names from the calculation's single field table.

Today the file declares a local `Input` enum and a `kInputColumns` array that pairs each `Input` with a name. A constexpr check, `ListedInEnumOrder`, asserts that each entry sits at its enum index and has a non-empty name. `MatchInputColumn` walks `kInputColumns` but compares the header text against `kFieldNames[Index(column.input)]`, which holds `column`, `columnWithUnit` and `caption`. The fault messages in `ReadHeader` and `RunCsv` print `column.name` from the local table. So one column has two sources of identity: the shared `FieldNames` entry for matching and the local `InputColumn` for reporting and indexing. Nothing ties `InputColumn::name` to `FieldNames::column`.

The cleanest fix is to drop the local table and iterate `kFieldNames` directly. For that, each `FieldNames` entry has to say which `Field` it describes. Probably the calculation side already defines a `Field` enum with the same six members, and the struct needs a `field` member, which I add in the other file. `MatchInputColumn` then returns a `const FieldNames*`. `Header::inRowOrder` holds `FieldNames` pointers. `Index` takes a `Field`. Messages print `column` from the shared entry. The `InputTexts` construction uses `Field::Width` and the rest. I also considered keeping `kInputColumns` and only pulling its name from `kFieldNames`. That keeps a second ordered list that has to match the enum, which is exactly the duplication I want gone, so I don't do it.

The order of the missing-column report now follows the order of `kFieldNames` rather than `kInputColumns`. The comment above the file's constants says the report lists missing columns in that six-column order, so `kFieldNames` must be declared in `Field` order. Losing `ListedInEnumOrder` means losing that guarantee here. An equivalent static check belongs next to `kFieldNames`: each entry's `field` matches its index, and the count is six. I need to look at whether one already exists there. This matters beyond message order. `ReadHeader` fills `header.inRowOrder[i]` for every index of `kFieldNames`, and that array is sized 6. A seventh entry would write past its end. The `texts` array and `header.fieldOf` are also indexed through `Index(field)`.

Matching behaviour itself should stay the same. The comparison is still case-insensitive against `column` and `columnWithUnit`, exact against `caption`, and trimmed of blanks. The duplicate-column message now uses `column->column`. If those short names equal the old local names, the message text is unchanged. If not, it shifts to the name the header actually accepts, which is the point of the change.

In `CopyRowFields`, the one-pass match of row fields to `inRowOrder` is untouched apart from the type. It still compares `header.fieldOf[Index(next)]` against the running count. The sort in `ReadHeader` still orders by field position.

Tests should pin down several behaviours. The missing-columns message lists names in width, speed, diameter, length, capacity, lift order, joined by ", ". A duplicated column reports its shared column name with both 1-based field numbers. Headers written as the plain name, the name with unit in any case and with surrounding blanks, or the caption all match. A non-numeric cell is reported with the shared column name and its field number. Reordered header columns still feed the right values into the calculation.